Today the tree walk reports each folder's entries in whatever order the system lists them. Callers that need file paths in byte order, such as the file listing, must collect every path and then sort. The walk should be able to yield relative paths directly in byte order, so consistently ordered listings come straight out of it.

Right now `walk_folder` reads entries with `readdir`, visits each one as it goes, and descends depth first, so the order depends on the filesystem. To get byte-ordered relative paths out of a depth-first walk, I can sort each folder's entries before visiting them. A plain name sort is wrong, though. "b.pdf" and "b/a.pdf" differ at the '.' versus '/' position, but the folder name is just "b". So a directory's name has to compare as if it ended in "/". Since names never contain '/', the first differing byte decides. I'll keep the existing listing order as the default, selected by a `WalkOrder` parameter, so current callers are unaffected. Names go into one shared buffer with offsets, not a string per entry.

The test should mix cases that pin down ordering. Uppercase sorts before lowercase. "b-c/" ('-') sorts before "b.pdf". A file sorts before a same-named folder's contents. Multi-byte names like "甲" sort after ASCII. The test should check the exact sequence and that it is sorted. The scanner's `walk_recognised_files` probably needs to pass the order through, and `list_files` should then probably rely on it.